The block simulator's scenario files now accept a `silent=SECONDS` option on a block line. When that value is malformed, the error should name the offending line and the expected form, just as unknown-kind errors already do. Today the test for bad scenarios covers only one case, an unknown channel kind. A regression in how the new option is rejected, or in which line is named, would therefore go unnoticed.

The existing rejectsABadScenarioNamingTheLine test writes a single hard-coded scenario to a temporary file. The scenario puts `channel 0 std70` on line 3. The test runs kx7r-blocksim with `--scenario` and expects exit code 2 and stderr containing "line 3" and "std70". The parser is gaining a `silent` option on block lines. It rejects anything outside 0..86400 with the message "silent=SECONDS, 0..86400", passed through `fail(at, …)`, so the error is presumably tied to the line number the same way the unknown-kind error is.

I could add a second near-identical test function. I would rather turn the existing one into a data-driven test, with the scenario bytes and a list of fragments that stderr must contain. The existing case stays as the "unknown kind" row. A new row puts `block 2 silent=soon` on line 2 and expects "line 2" and "silent=SECONDS". Checking each fragment in its own loop iteration makes a failure show the full stderr. It also pins the line number to the block line rather than the channel after it. The run call and the exit code 2 check stay the same for both rows.